The JSON report does not say whether the run had administrator rights, and it does not say which scanners failed. A reader can take a partial scan for a complete one. The report should always state the run's rights and list each failed category with its error, so that tools consuming it can tell partial results apart.

Today JsonReport emits computer, generated, version, excluded and issues, and nothing else. A scanner failure only reaches stderr. When the run lacks administrator rights, the machine-wide keys are skipped, and the only notice is a stderr line. Neither fact reaches the JSON. The header struct now carries an administrator flag and a vector of category failures, each holding the category id and the error text. So the report just has to serialise them.

I place "administrator" after version and "failures" after excluded, before issues. I keep ordered_json so the member order matches the documented shape. "failures" is always present, even as an empty array, so consumers never have to check whether it exists. The error text is in the ANSI code page, so it passes through utf8() like the other texts. The category stays a plain integer. A test should pin down that the member order is exact, that an empty failures array appears when none failed, that each failure gives its category and converted error, and that administrator comes through as true or false.